When the author panel opens, it is not reliably placed beside the main screen. Title bars can end up off the available area, and on small or scaled screens the two windows fall partly off-screen. Both windows should sit side by side and stay fully visible, frames included.

Today the panel keeps only an m_placed flag, and it probably places itself once, from whatever geometry the main window reports at that moment. Before the window system has framed the first MainWindow, its frame geometry is probably just the client rectangle, so the title bar is missed and the panel lands in the wrong spot. A fixed delay would be guesswork. I would rather keep a QPointer to that first main screen in m_framing and install an eventFilter on it. When the frame arrives, the panel places itself and clears m_framing. The QPointer matters because the main screen can close before it is ever framed.

The arithmetic belongs in a pure helper, SidePlacement::beside(available, mainFrame, panelFrame, gap). It puts the panel on the right if there is room, otherwise on the left. It gives the panel at least the main frame's height and moves the main screen when needed. It clamps both windows into the available area, even an area that does not start at the origin. When nothing fits, they overlap. The test table pins all of these cases. Each case also checks that both whole frames, title bars included, lie inside the available area.